Stretching an object to the picture's width or height treats it as a line only when its object type is exactly Line. An object that is drawn end to end but is not a plain clsLine, such as one wrapping a line, falls into the box path and is stretched wrongly. Stretch should handle every end-to-end object by its ends, as selection and highlighting should too.

Today StretchTo checks getObjectType() == ObjectType::Line, dynamic_casts the object data to clsLine, and reads and writes X1/Y1/X2/Y2 through its accessors. That ties the editor to one concrete class. The layer dialog, highlighting and area selection probably have the same problem, since they do a dynamic_cast to clsLine too. Any other drawing object that draws from end to end is missed by these checks. I'd rather give the drawing object base class a virtual getEnds() that returns an optional QLine (nullopt for boxed objects), and a setEnds() that does nothing by default. clsLine overrides both. StretchTo then reads the ends, stretches x across the width unless the direction is 1, stretches y across the height unless the direction is 0, and writes all four ends back in one setEnds call. This drops the clsLine and objecttype includes.

The box branch stays as it is. The other call sites switch to getEnds() the same way. A test should check that stretching a line horizontally moves only its x ends, and that stretching it vertically moves only its y ends. It should also check that a boxed object still goes through the bounding-box path.